The `fit` command cannot fit the sum peaks that pile-up creates at high count rates, even though the fitting library can. Users want a `--pile-up` option that fits them and prints the resolving time with its uncertainty. The tool tests should also check that this works.

Right now `runFit` calls `fitSpectrumFile` without any options, so the library's pile-up term is never turned on from the command line. `table` also has no line for the resolving time. To fix this I add a `--pile-up` flag, store it in `FitOptions`, and pass it through `SpectrumFitOptions` to the fit. When it is set, `table` prints "sum peaks: resolving time … +- … s" before the chi-square line. I print that line only when the flag is set, so output without the flag stays as it is. An edge case is a spectrum with no visible pile-up. There the pile-up column may be held at 0 and drop out of the covariance. Its sigma then has to come from the freed-alone estimate, and a non-finite value must print as 0 rather than as nan.

For the test, I reuse the alloy spectrum that the existing `fit` test already writes. I run it again with `--pile-up` and require exit status 0 and the "sum peaks: resolving time" text in stdout. I don't pin the numbers, since they depend on the fit.